When the program's stderr goes to a file or pipe, every log entry forces its own flush, so long runs make many tiny writes and run slowly. Log output should be written efficiently when not on a terminal, and still appear at once when it is. Log entries must also keep their order relative to messages and would-write notices printed on stdout, even when both streams go into one file.

Today EchoLogEntry clears the progress line, writes the entry to err_, adds a newline if one is missing, and then always flushes err_. That unconditional flush is the cost: into a file or pipe it turns every entry into a separate write. I want to flush only when draw_progress_ is set, which I take to mean err_ is an interactive terminal. There the user needs each line at once and the flush is cheap. Otherwise the stream's own buffering can batch the writes. I should still confirm that draw_progress_ really follows whether err_ is a terminal and is not also turned off by some other option, since in that case interactive output would stop appearing promptly.

Once err_ is buffered, stdout and stderr redirected into the same file could come out of order. A message might land before the log entries that led to it. So ShowMessage and WouldWrite must flush err_ before writing to out_. ReadAnswer and any other path that writes to out_ probably need the same check. A test should redirect both streams into one sink and check that the log entries come before the following message. It should also check that with progress drawing on, each entry reaches err_ straight away.